The test fixture's settings struct for generated video clips is called a "spec". In test code that reads like a specification or expectation rather than the settings a clip is written from. Every user should carry a name that says what it is: instructions for making the clip.

The clip fixture's struct holds the settings write_clip uses to build a clip: muxer, encoder, pixel format, size, rate, GOP, B-frames and the flat flag. frame_pixel also reads it to know what each pixel should be. Tests pass it as `spec`, and in this scene test the same object is then used for checking, in EXPECT_EQ against width, height and frames. That makes it look like the expectation rather than the input, so I am renaming the type to a recipe. A comment alone would not fix how the name reads at each use.

This is a name change only, with no change in behaviour. I will rename the struct, the parameters of write_clip and frame_pixel, the Clip helper, and the locals in the AVI reader tests and in this Validate test. One fixture member keeps its name, spec_, and only its type changes, to keep the edit small. No new test is needed: the existing tests compiling and passing unchanged is the check.